Several source files each carry their own small helper for rounding a double to a whole 32-bit number with halves going to even. They go by different names (roundPixels here, roundHalfEven in the GDI+ code, nearest in the button gradients) and each is separately defined. Saturating conversion to int32 is also defined locally in more than one imaging file. I want a single shared definition of each, used everywhere, so pixel and coordinate rounding cannot quietly drift apart between the photo form, the buttons and the renderer.

In this form, roundPixels is std::nearbyint cast to int32_t. It drives pixelsOf, which turns twips into pixels, and every coordinate in drawPhotoInto: the box passed to ScaleImage, OffsetX and OffsetY, and the centre point passed to Render. nearbyint rounds halves to even only under the default rounding mode, and the cast has no guard against values outside int32. Other files define near-identical copies of the same helper under other names. That means any fix to the rounding would have to be made in several places.

I'll take roundHalfEven from the shared wholeNumbers helpers, add the include, and replace the local roundPixels with a using-declaration. The call sites in pixelsOf and drawPhotoInto then keep their shape and only change name. Keeping a local wrapper that forwards to the shared function would keep a second name alive for no gain, so I'm dropping it. Whether the shared version also guards out-of-range values or ignores the current rounding mode is something I still need to check in its definition. The other copies go the same way: the GDI+ file's local roundHalfEven, ButtonGradients::nearest and its callers in the caption painter, and the local saturatedInt32 helpers in the renderer files.

A test should pin down the rounding of halves in pixelsOf: a twips value landing on 2.5 pixels gives 2, and one landing on 3.5 gives 4. It should also check that drawPhotoInto's offsets for an odd difference between canvas size and fitted size are unchanged from before.